The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, some lines run past the column limit, and short one-line bodies and case labels are laid out differently from elsewhere. The whole tree, tests included, should match the formatter's output, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this test file, the include for play/limits.h sits between the input headers and the platform headers. That breaks alphabetical order, so the formatter would move it after platform/net.h. The trailing comments on the kSetting constants are one column short of the alignment the formatter wants, which is two spaces after the longest line. The for loop in fill_scrollback that feeds the prompt characters into scrollback_feed_char is a single line past the column limit, so its body has to move onto its own line. None of this changes what make_server or fill_scrollback do. The bit values, the prompt texts "Password: " and "<100hp 50mp> ", and the call to scrollback_set_prompt_pending all stay the same.

I'm running the formatter over the whole tree rather than fixing this file alone. The same drift shows up in several other places: one-line function bodies, case labels with the return on the same line, a protected: label, over-long conditions and statements, and misaligned comments. A partial pass would leave the format check failing. I won't hand-edit beyond what the formatter produces, so the config stays the single source of truth. The existing tests should pass unchanged, because the change is whitespace plus include order. The only thing to confirm is that reordering the includes creates no hidden dependency on header order. A format check in the build would pin this down so it doesn't drift again.